Kestrel takes no command-line options. Whatever is passed goes straight to Qt. The program can neither play back a saved battle when it starts nor keep the current session in a file. It should read its own command line before any window opens, play a given recording back and then hand the battle to the player, and optionally record the session to a file. Bad arguments, or a recording that cannot be written, should end with a failing exit status.

Right now main passes argc and argv straight to QApplication, shows GameWindow and returns whatever QApplication::exec returns. The program never looks at the arguments itself. I want our own parsing, in PrepareSession in the command-line code, to run first. That way help, errors and a bad replay file are reported on standard output or standard error and end the program with its status before Qt starts. Then I build QApplication with an argc of 1, so Qt sees only the program name and never treats our options as its own. Since main checks the recording already, a PlayBack error at that point should not happen, but I keep it as a guard that returns EXIT_BAD_START.

Recording is handed to the window via RecordInto after any playback. The exit status also has to cover a recording that fails partway through the session. So when exec returns 0, main asks frm.ExitStatus(), and a non-zero status from Qt still takes priority. Tests should pin down that bad arguments exit before any window opens. They should also check that a failed write ends with a non-zero status while the game carries on.